The console dialog controls keep every text ever set on any control, so their memory grows without bound during a long flash or a chatty session. Memory use should stay fixed no matter how long a flash runs. The controls only need to keep each control's latest state.

Right now ConsoleDialogControls::setText does three things under the mutex. It updates states_ for the control, it appends a (control, text) pair to texts_, and it writes a line through line(). The only thing that reads texts_ is timesSet, which counts exact matches with std::count. So the vector grows by one entry on every progress or status update and is never trimmed. Each texts_ entry is a full copy of the string. I could cap the vector or turn it into a counting map, but both still hold history that nothing needs in order to refuse a command. The last state per control already covers that.

So I'll drop texts_, timesSet, and the <vector> and <algorithm> includes. I'll also leave a comment on states_ saying it is deliberately the only record kept. Any tests or callers that use timesSet probably need to move to state() or to the printed lines. A test should check that state() still reports the last text set on a control.